The command interpreter header of dfmext-host mixes two jobs. It declares the session class, and it also declares the tools for reading a command line: the word splitter, the parent-folder helper and the per-command words struct, which sits in the class's public section. Someone reading or reusing the line-reading part has to pull in the whole session header. The wanted outcome is a header that is only about the session, with the line-reading pieces living on their own. The header comment should say where each part of the class is implemented, and the behaviour of every command must stay exactly as it is.

Today the session header declares splitWords, which handles blanks, single and double quotes and backslash escapes and returns nullopt on an unterminated quote or a trailing backslash. It also declares parentFolder, and it carries the public nested struct CommandWords holding the positional words, waitMs, selected, themeDirs and menuEntry. None of these need the session's state, so I am moving them, comments included, into their own header, command_words.h, which the session header includes. That keeps every existing caller compiling without an extra include. I considered keeping CommandWords nested and only moving the free functions. But a parser that fills a struct owned by a class's public section couples the parser back to the session, so the struct goes out to namespace level too. Anything that spells it Session::CommandWords, probably in command_table.cpp or menu_commands.cpp, has to drop the qualifier. I need to grep for that.

While the private section is open, I want to name the redraw cadence. A file manager redraws about every 50 ms while it waits for emblems, so kRedrawIntervalMs becomes a private constant. Any literal 50 used in the wait-polling code should then refer to it, which I still need to check. The top comment gains a map of which source file holds which part of the class. Existing tests for splitWords and parentFolder should pass after only an include change. Worth pinning down are the edge cases "/a" giving "/", "c" giving ".", trailing slashes, and the nullopt cases.